Several source files in the panel code have drifted from the project's formatting rules. The drift shows up as over-long lines, calls wrapped in ways the formatter would not choose, include lists out of alphabetical order, trailing comments with uneven alignment, `struct stat x {}` written with a space before the braces, and a stray blank line before a class's closing brace. Running the formatter now rewrites these files, so real edits come with unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file there are three places the formatter disagrees with. In ShowStartNotes, the QMessageBox construction breaks after the joined notes when it should break after the title. In SetAsideUnusable, the final NoteSettingsFault call wraps its `.arg` list over three lines, where the formatter wants the string and its whole argument list on their own lines under the call. In LoadOptions, the Malformed case of the switch on ReadOptions puts the call and the `return` on a single long line, while the neighbouring Unreadable case already splits them. I am taking whatever layout the formatter produces rather than hand-tuning a layout of my own. Any other choice would simply be undone on the next run.

The other files that change alongside this one need the same treatment. In the header, QHash is sorted into place among the includes, the trailing comments on the web-polling members are realigned, and the SetAsideUnusable declaration is rewrapped. In the file-writing code, the `stat` initialisers lose the space before `{}` and some long `return` lines are split. In the settings test, one include is moved into order and the blank line before `};` is dropped.

Nothing here alters tokens apart from whitespace and include order. So the messages, the switch on TzOptionsRead, and the return values of SetAsideUnusable all stay exactly as they are. The one thing to watch is include reordering, which could in principle expose a hidden dependency on header order, so a full build is the real check. No new test is needed. The existing settings tests should pass unchanged, and a formatter dry run over these files should report nothing.